The sharing end-to-end tests are flaky on busy machines. After clicking the share control, the setup waits a fixed number of frames and then assumes the screen has settled. That guess does not hold when frames arrive unevenly, so the next step can act on a screen that is still changing. The clipboard test also gives the clipboard tool a plain ten seconds to offer image/jpeg, which a loaded machine can miss. The tests should wait until the program is really at rest and should allow more time when the machine is busy.

Right now the setup helper starts the child and waits for the "loaded" marker. It then performs wait-idle, clicks tag 4003, and finally performs "wait-frames" with KSharingSettleFrames, which is 30. Counting frames only stands in for "the screen stopped changing". If the frames come at an uneven pace, or an animation chain has pauses in it, thirty frames can end while things are still moving or in between steps. The driven process already understands "wait-still", and other end-to-end suites use it for exactly this situation. I'll send that instead and drop the constant, since nothing else needs it.

The clipboard test polls xclip for the TARGETS list until "image/jpeg\n" shows up, sleeping 50 ms between tries. Its deadline is steady_clock::now() plus ten seconds. On a heavily loaded runner, xclip or the clipboard owner can be slow enough to pass that. The test support code already has LoadScaledDeadline, which the welcome tests include and which stretches a base limit according to machine load. So I'll build one from ten seconds and loop while !deadline.passed(). The loop body, the sleep and the check after the loop stay as they are, and the include gets added.

One edge case: wait-still has to actually end in this scene. If something keeps animating, for example a video, it would hang until its own timeout. The welcome tests switch to wait-animations for that reason. The share sheet probably has nothing that plays continuously, but that still needs a look. For checking the change, the existing sharing tests should pass reliably under load with no sleeps or frame counts tuned by hand.